Converting a very large page keeps the page's whole stripped text in memory while the link list and the rendered text are built from the boilerplate-free copy. Peak memory on big pages should drop, and the output must stay exactly the same.

Right now convert_page makes sure page.text holds the stripped page and derives `shown` from it with without_named_boilerplate. After that, page.text stays alive for the rest of the call, through link_list_of and render_blocks. On a large page that means two near-full-size strings live at once alongside the rendered output. The only later use of page.text is the last fallback, when both the link list and the full render of `shown` come out empty and the page is scanned again as it is.

My plan is to release page.text once `shown` exists, but only when it is at least kKeepStrippedBelow. I swap it with an empty string, because clear() would keep the buffer allocated. Small pages keep their copy, since stripping them again costs time for little memory. The fallback then has to re-strip from `doc` when page.text no longer matches whole.end. That is the same check used at the top of the function, so an emptied string triggers it. A test should show that a large page which reaches that fallback still produces the same output. The bounded-memory tests also need their expectations reviewed.